The plain-look test for the MDI tab bar only checks tab fill colours, with close and add buttons switched off. It also hovers tab 1 without knowing whether that tab is the active one, so the hot colour may never be exercised. The test should show every state reliably, check where each tab's close button sits, and save a screenshot for visual review.

Today PlainLookOfEachTabState adds three children, calls UpdateActive, then moves the pointer to TabPoint(1) before it even asks for the active child. If child 1 happens to be active, no tab is drawn hot, and the test still passes because it uses t->MouseIn to choose the expected colour. That means the check follows whatever state the bar reports instead of a state the test fixes. I want the test to pick the hovered tab itself. I take the active index from IndexOfChild(active), hover the next tab modulo 3, and decide the expected fill from i == hot. That way each of the three looks (active, hot, normal) gets covered every time.

I also turn on SetShowCloseButtons and SetShowAddButton, so the plain look is drawn with its buttons. Each tab's close rectangle needs a test: CloseRectOf(i) should equal a 14-pixel square from Right-19 to Right-5, running vertically from 3 to 17. CloseRectOf may need adding or exposing on the bar, and that still needs checking. The fill sample at Left+1, 1 stays well away from the close button. To finish, WriteScreen("mditabsbar_plain") dumps the image so the look can be checked by eye.